Positions in a document are worked out in several separate places, each with its own code and its own shape. The JSON reader's error module computes line and column, the repeated-day-key watch counts its own lines, and the format check assembles line ranges separately. I want one shared way to give a position with its end, used everywhere, so that reports agree.

Today this error module holds `character_length`, `locate` and `Locator`, next to the syntax error messages. `Locator::at` walks forward from where it last stopped. It clamps the offset to the end of the text and starts a new line at each '\n'. It counts one column per UTF-8 sequence, or per byte where the text is not UTF-8, and saturates line and column at `UINT32_MAX`. That is position logic, not error text. `DayKeyWatch` keeps its own `at_` and `line_` to get a line for a repeated day key, and reports a line only. I will move the locator into a shared span header beside the span type and a line index, so this file keeps only messages and error display. The locator is forward-only, so it suits the watch, which looks at entries in document order.

Callers then change too. `ReadError` carries a span instead of loose offset, line and column fields. `write_place` takes that span rather than being a template. `report_read_error` reads `span.offset`, and the decode warning reads `span.line`. The format check asks the line index for the span of a first and last line. Tests should pin columns after multibyte characters and after invalid bytes, the reset after '\n', and offsets past the end. They should also check the line in the repeated-day-key warning and the read error's JSON line, column, end_line and end_column.